When uninstall cannot schedule the leftover files and folders for later removal, it fails without saying which ones remain. The user should be told each folder that stays behind, so they know what to delete by hand.

In `uninstall`, step 5 computes `files_gone` as one expression: `o.keep_files`, or `remove_files` succeeding and then either `later` being empty or `finish_later(moved_self, later, o.machine)` succeeding. When `finish_later` returns false, `files_gone` just becomes false. Nothing at this point names the paths in `later`, so the user learns that something went wrong but not what is left on disk. Whether `finish_later` reports anything itself still needs a look.

I split the expression. I run `remove_files` first, and only if it succeeded and `later` is non-empty do I try `finish_later`. On failure I call `fail(kNotDone, "uninstall", text(Say::FolderStays, {utf8(f)}))` for each path and then set `files_gone` to false, which means it can no longer be `const`. Short-circuit order stays the same: with `keep_files` set, `remove_files` is never called, `later` stays empty, and `finish_later` is never tried. `Say::FolderStays` may need a message entry if it doesn't exist yet. A test should force `finish_later` to fail with two deferred paths and check that both are reported and that the result is not-done.